Saving an issue in the receipt journal also re-learns the title's publication pattern. When the database has not been migrated yet and has no pattern table, that step fails and the save breaks. The issue should still be saved, with the learnt pattern kept only when it can be.

Today save() runs refreshIssues and then, when no person has set a pattern (setPattern_ is false), it calls keepLearnt with learnPattern(frequencyCode(), issuesSeen()). It does this inside the same deferred callback. The learnt pattern exists mainly so other programs can read it. Nothing in this window depends on it, because every step learns the pattern afresh from the issues seen. So a database missing the pattern table should not turn the save into a failure. keepLearnt throws data::DbError there, and I need to include data/DbError.h to name it.

I'll catch data::DbError around the keepLearnt call alone and ignore it. refreshIssues has already run by then, so the saved issue is untouched. I won't catch every exception, and I won't check for the table's existence up front, because a narrow catch keeps other faults visible. setBrowsing() still follows as before. I'll rewrite the comment to say why the error is swallowed. A test should save an issue against a database that has no pattern table and confirm the issue is stored.